When I export the chart as an image and type a name without an extension, the file always gets the first format's extension, even if I picked EMF or GIF in the save dialog's file-type list. The format I choose in the dialog should decide the extension when I don't type one.

Right now CLC::ExportImage calls Prompts().SaveFile without any way to learn which filter entry the user picked. So when the name has no suffix, it falls back to kFilterExtensions[0], and the chosen type in the dialog is ignored. The fix is to have SaveFile report the selected filter through an optional out-parameter, int* filterIndex. That means the prompts interface and every implementation change with it, including the scripted test prompts. I'd rather do this than guess from the list or add a separate query, because the dialog already knows the selection when it closes. A typed extension still wins. The index is 1-based, so I append kFilterExtensions[filter - 1].

If the index is below 1 or beyond std::size(kFilterExtensions), I can't pick a format. I just return without writing anything or showing a message, rather than silently falling back to the first entry. The scripted prompts default to 1 when no filter answer is queued, so existing tests keep their behaviour. The test should cover three cases. An extensionless name with entry 5 produces a valid EMF, and entry 3 produces a GIF; that pairing assumes the order of kFilterExtensions, which is worth a look. With entry 0, no file is added and no message appears.